Letter-button colours still travel through the game view as packed 0x00BBGGRR integers. Every implementer has to decode them, and tests compare opaque hex values like 0x00C0E0FF. The view interface should carry real colours, so that callers, fakes and tests state plainly what colour a button gets.

This file is a test fake of the GameView interface. It records each letter's state in LetterState, with `color` held as a quint32, and setLetterColor simply stores whatever packed integer the round passes in. The interface comment says colours are stored values 0x00BBGGRR, and the main window decodes them through a storedColor helper. Tests then assert against numbers like 0x00C0E0FFu, which nobody can read as "peach" at a glance.

I am switching the interface's setLetterColor to take a const QColor reference. That means every implementer follows: this fake, the forwarding view, MainWindow, and the benchmark's null view. The fake then stores a QColor, which default-constructs as invalid rather than 0, and that is fine for "never set". The startup test should now pin the disabled-button colour as QColor(255, 224, 192). Whatever in the round still produces these colours probably needs a look too, so that it hands over QColor values.